Two slow paths show up when the input is a regular file. First, a copy whose standard output is redirected to /dev/null does not get the fast null-device path that `of=/dev/null` gets. It is read ahead on a second thread, which buys nothing when writes cost nothing. Second, every regular input opened read-only is searched for holes, even a fully allocated file. On tmpfs that search walks every page of the file. Both cases should behave as cheaply as the obvious cases, and the record counts should still match dd's.

Today the copy loop decides whether the output is a null device by comparing `ctx->out_name` with the string "/dev/null". `dd_copy_loop_begin` passes that result to `dd_ring_begin`, and `dd_out_takes_runs` uses the same comparison. So `of=/dev/null` gets the worker's own ring, where the worker reads a run of small blocks with one read of its own. A run started as `dd if=x >/dev/null` has an out_name that is not the device path. It therefore gets a reader thread to overlap with writes that cost nothing, and it pays only the extra wake-ups. The run-of-blocks write also does not apply to it, because the output is a character device and not a regular file or block device.

My fix is to recognise the device rather than the name. I will add a check that keeps the string match and also stats the output through `dd_side_stat`. If the output is a character device whose rdev equals that of a fresh `os_stat` of /dev/null, it counts as null. Both `dd_ring_begin`'s argument and `dd_out_takes_runs` should call this one check, so the two decisions cannot drift apart. Widening `dd_out_takes_runs` to all character devices would be wrong: a tape's records or a counting reader must still see serial writes.

For holes, the file driver sets `h->holes` for any read-only, non-direct regular file with a known end. That leads to SEEK_DATA/SEEK_HOLE searches, which cost time of their own. A file whose allocated blocks cover its size (st.blocks * 512 >= st.size) has nothing to find. If a hole still exists, for example because index blocks were counted with the data, it just reads as zeros, so correctness holds. I will add `may_have_holes`. It returns true when the stat fails, to stay conservative, or when the blocks fall short of the size, and it is added to the `h->holes` condition.

The tests need to pin these behaviours down. In NullOutputInSmallBlocks, each case will run through /bin/sh with `exec "$0" "$@" >/dev/null`, both with and without `of=/dev/null`. Both runs compare records with /usr/bin/dd. I will also add a large-block case, bs=1M skip=1 count=3. A new CopyStreams test will run strace -f over pread64 and write, restricted to the input and /dev/null, for bs=4k and bs=1M. It will check that exactly one thread issues the preads and that the writes to fd 1 come from that same thread. A CopyZeros test will write a dense 4 MiB random file and a sparse one (64 KiB of data truncated up to 4 MiB). It will trace lseek and pread64 and assert that SEEK_DATA/SEEK_HOLE appear only for the sparse file. It will also sum the bytes preads return: the full size for the dense file, and under half for the sparse one, with a message in case the scratch file system keeps no holes. Both strace tests turn off leak detection, since LeakSanitizer cannot run under a tracer. The new test uses std::set, so the file needs `<set>`.

Edge cases: an output stat that fails leaves the null check false, which falls back to the threaded path. A /dev/null that is not a character device also fails the check. The sparse test asserts "4+0 records in/out" for both files, so skipping holes must not change the counts.

I should also make the comments say "a null device" rather than "the null device". Since they now cover a redirected standard output, the wording should stay accurate.